In `litSurface`, the highlight term is held in a local called `spec`. Beside the surface description `s`, that name reads like "specification" rather than a shiny highlight. The name should say what the value is, and rendering must stay exactly the same.

`litSurface` computes a Blinn-style highlight. It takes `s.gloss` times the clamped dot product of the normal with the half vector raised to the power 40. It then adds that value equally to the red, green and blue channels, next to the diffuse light and the emission. After that, the rim and haze blending runs on the result. The only problem is readability. `spec` is a short, overloaded abbreviation that sits right next to `s`, so a reader can take it for surface data instead of a lighting contribution. I'll rename it to `glint`, which names the visible effect and is hard to misread.

This is a purely local const inside one function, so nothing else in the project should need to change. The formula, the exponent and the order of the additions must stay exactly as they are. A pixel-for-pixel comparison of a rendered frame, before and after, is the right check that output stays identical. That includes glossy surfaces where the highlight saturates.